When a client takes the pipe server's listening instance and fails before the server waits on it, the wait comes back empty. The server then drops its instance and leaves the name unserved until it makes a new one. The name should stay served through such failures, and a stop should not leave the loop blocked waiting.

Right now RunPipeServer resets `listening` as soon as WaitForClient returns, even when no connection comes back. After a failed wait there is no instance at all. The loop sleeps for 100 ms and only gets a replacement on a later pass, so clients that arrive in that gap find nothing. There is a second gap as well. If a stop's wake-up fires before the current instance exists, it has nothing to wake, and the loop goes on to block in WaitForClient anyway.

I'll check `stopped()` just before the wait. On a failed wait, I create the replacement with `create(false)` first and then move it into `listening`, so the old instance goes only once a new one exists. No replacement is made once stopped. The reset happens only on the success path, still followed by `create(false)` before ServeConnection. Separately, the platform waits themselves should hand over a client that came and left rather than fail. A test should pin that down: a client that opens and closes before WaitForClient still yields a connection, and reading from it reports the end.